When make-updater runs without --from on an installed system, it copies the command-line program itself instead of the window program, and the updater comes out worse. The window program is installed only under its build-marked name (for example a seven-character mark followed by _pelmora), and the command looks only for a file called plain "pelmora" beside itself. It should prefer the marked window program of its own build, then plain pelmora as in a build tree, and only then itself. A window program from a different build must not be picked up. The --from help text should describe this.

Today CmdMakeUpdater handles an empty o.from by taking OwnExecutablePath() and checking for a sibling file named "pelmora". If that file exists it is used, and otherwise the CLI copies itself. That works in a build tree, where the window program has its plain name. The task says the package installs only the marked copy, though, and there the sibling is named with the build mark, so the check never matches. The CLI then quietly builds the updater from itself. On Windows the plain name has no ".exe" either, so I doubt it matches there at all.

I'll pull the choice out into a small function that takes the own path and values.BuildMark and tries names in order. The first is buildMark + "_pelmora" + suffix, used only when a mark exists. The second is "pelmora" + suffix, and if neither is found it returns self. The suffix is ".exe" under _WIN32 and empty elsewhere. I considered globbing for any "*_pelmora" beside the CLI, but that could pick up a window program left over from another build. Matching our own mark exactly avoids that. Each check uses fs::exists with an error_code so a bad directory doesn't throw. An explicit --from still takes priority, and the --from help string needs to describe the new default. The code file also needs <vector> included.

The test copies the marked test CLI into a temp directory under a name starting with the mark, places fake window programs beside it, runs make-updater, and compares the output with the expected host. It checks that the updater is longer than the host and starts with the host's exact bytes. The fake is just enough to count as one of our programs: a 64-byte ELF header with ET_EXEC, then ProgramMark(), then a tag so copies can be told apart. I'm assuming CreateUpdater only needs that much. Because the fakes differ, the prefix comparison shows which file was used.

The cases are: marked and plain both present, where marked wins; plain only; a window program with a different mark, where the CLI itself must be used; and nothing beside it, which also falls back to the CLI. The firmware is copied into the temp directory, and the test expects the updater name 261216a_CD265_uploader.exe there. The test needs <iterator> and app/Updater.h.